The FTDI port and driver interfaces in the veld::ftdi namespace return status codes from almost every call: read and write counts, baud rate, bitmode, flushes, resets, flow control, line properties, chunk sizes, close, device enumeration, open, and the version queries. Nothing stops a caller from dropping those results, so a failed libftdi or libusb call can pass silently and surface later as corrupted I/O or a mysterious hang. Dropping any of these results should become a compiler diagnostic, so every caller has to either handle the code or discard it explicitly. The one void setter needs no such treatment.

Right now FtdiPort and FtdiDriver are plain abstract interfaces. Almost every method on FtdiPort returns int, mirroring the libftdi call it wraps: read_data and write_data return byte counts or a negative error, and the setters, flushes, usb_reset, cycle_port and close return status codes. FtdiDriver returns OpResult from enumerate and open, and VersionTriple from library_version and usb_version. None of these carry any annotation, so a call like port->tciflush(); on its own line compiles cleanly even though the result is the only way the caller learns the flush failed.

That is the gap. The comment on read_data notes that 0 is a common, legitimate result and that negatives mean failure. A caller that ignores the value loses both the error and the count. Because these are thin wrappers over USB control transfers, an unchecked failure usually shows up much later and far from where it happened.

I want the compiler to catch this, so I am marking every value-returning pure virtual with [[nodiscard]]. I considered a few alternatives. A wrapper result type would force a rewrite of every implementation and mock. Throwing from the implementations would change the error model the rest of the code relies on. An annotation only on the "important" calls would leave judgment calls behind. Putting the attribute on the declaration keeps the signatures unchanged, and anything calling through the interface gets warned. set_usb_timeouts returns void, so it stays as it is. I am also annotating library_version and usb_version. Discarding them is harmless, but calling either and throwing the result away is almost certainly a mistake, and being uniform is simpler to explain.

The attribute is a compile-time check on calls through the interface type, and that has a few consequences. Overrides in concrete classes do not inherit it: a call made directly on the derived type is only checked if the override carries the attribute too. I should look at the real libftdi-backed port and any test doubles and decide whether to annotate their overrides as well. Some callers deliberately ignore a result, for example a best-effort close or flush in an error-cleanup path. Those now need an explicit (void) cast or real handling. Each one is worth a look rather than a blanket cast, since some will turn out to be genuine missed checks. If the build treats warnings as errors, every such site has to be fixed in the same change, or the build breaks.

While I am touching these lines I am reflowing a few declarations: set_bitmode, enumerate and open now wrap to stay within line width. The trailing doc comments keep their text. Only the attribute and the layout change.

For verification, the main evidence is a clean build with warnings enabled, since any warning left over points to an unchecked call to fix. A behavioural test cannot observe the attribute. If the project has compile-failure tests, one could assert that discarding read_data's result is diagnosed. Otherwise, the existing tests around port setup and teardown should keep passing. That confirms the cleanup paths I adjust still behave the same when the underlying call fails.